Every small SFTP request leaves on its own SSH packet, the moment it is written. When a client issues several requests back to back, such as opening a file and checking its size, or reading it in pieces, the server is woken once per request. Each of those packets also costs both sides a MAC and a system call. Requests written together should travel together. A transfer that is already streaming should not slow down because of this.

Today SftpTransport::write appends each request to m_queue as its own buffer and calls sendQueued at once, so every request becomes its own channel write and its own SSH packet. I want write only to queue. When the last queued buffer plus the new bytes stays within a size cap, the new bytes join that buffer. Otherwise they start a new one. I take the cap from OpenSSH's channel maximum packet size of 32 KiB, so a merged buffer still fits in one packet the server accepts. The merge test is the sum against the cap, with equality allowed. A request larger than the cap, or one that arrives after a full buffer, gets its own entry, and sendQueued goes on splitting as before. m_queued still counts every byte.

Since write no longer sends, something else has to. receiveMore gains a state: if the last look at the socket found nothing, it sends the queue first and then waits for the socket, instead of pumping uselessly right after a request. If data was flowing, it pumps at once. A new m_streaming member remembers which of the two happened last. The header comment for write has to say that bytes leave with the next wait or flush(). I still need to check that flush() and pump() actually drain the queue, so nothing is left sitting in it. Tests should check three things: two small writes come out as one channel write, a write that would cross 32 KiB is kept separate, and a receive after a write still sends the request and returns the reply.